The save loader accepts season states the game can never produce, and play then breaks on them. One case is a club cup (Copa Inter) match booked for a week after the season has started, although that cup is played before the first matchday and its table is not kept in the file. The other is a European match still to play after all seven European ties have been played, which leaves no eighth opponent to book. Such files should be refused at the line holding the match kind, with a clear Spanish message. Saves that play really writes, such as one with the seventh European tie still to play, must go on loading.

CheckSeason already holds the week's counters against one another. With m not zero, it refuses a bue above cu by calling Above, and on the last matchday it hands over to CheckSeasonPlayedOut. It never looks at Spielart, the kind of the week's match, which sits on line q + 157. So a file with Spielart 4 after the first matchday gets through, and so does one with Spielart 2 once bue has reached kEuropeanTies.hi, the number of European matchdays in the calendar. In the first case the game would look for a cup table the file does not hold. In the second it would book an opponent after all those already met, where no further tie exists.

I will name the two kinds, kEuropeanCup = 2 and kClubCup = 4, next to the other ranges, and add both refusals after the bue check and before the played-out hand-off. Both are gated on m != 0, like the checks around them. Each returns a SaveRefusal at q + 157 that quotes that line and gives the reason, and the European message takes its count from kEuropeanTies.hi so it always matches the calendar. The European bound must be bue >= hi and not bue > hi. With bue at 6 the seventh tie is still to play, and that save has to load.

The tests should refuse both states at q + 157 with the exact messages. They should also pin down that a save with the seventh European tie still to play (bue 6) keeps loading.